The start-up tests for a new game have grown long and partly redundant. Several checks repeat what a stronger check next to them already proves: range loops sit beside exact draw-by-draw comparisons, and a "different seed gives a different game" probe adds little. Other checks are spread over many lines for single assertions. I want this test file trimmed to the checks that pin behaviour exactly, written compactly like the rest of the suite, with no loss of real coverage. That keeps the start-up tests readable and makes a failure point at the fact that broke.

The generator test seeds with 0xffffffff and then draws 100000 times, asserting only that each draw lies in 0..32767. That proves the state wraps without producing stray values, but it says nothing about which values come out. The shared test support already has `NextDraw(uint32_t&)`, the suite's model of one draw. Comparing `GameRand()` against `NextDraw` run from the same seed, draw for draw, is strictly stronger. If the model stays in range, exact agreement implies the range, and it also catches a wrong sequence after the wrap. So I replace the range loop with that equality, keep the 100000 count, and report the index `k` on failure. The modulo checks stay as they are but become one line each: reseed with 7 inside a comma expression, then call `RandMod`.

In `HistoryDrawsAreTheSeedsAndInRange`, the opening loops check company 1's deltas against -10..+9 and company 0's against -10..+10. The loop that follows recomputes every company's 500 history entries from `GameSrand(777)` as `GameRand() % r - r / 2`, using each company's `trendRange[0]`. That already fixes every value exactly, so the bounds follow from the range, and the range is the one thing worth pinning separately. I add a single expectation that company 1's `trendRange[0]` is 20 and move the explanation into the test's leading comment. I drop the player-company bound, because the replay covers company 0 as well.

The tail of that test restarts with 777 to confirm the final generator state repeats, then takes company 5's first history entry, restarts with 778, and looks for any entry of company 5 that differs from that value. That last probe compares the two seeds only through one value, company 5's first entry under 777; it only asks whether some entry under 778 differs from it, which is weak and somewhat misleading. I remove it. The repeat-state check stays, folded into one expectation with `(StartGame(777), GameRandState())`.

In `StartingWorld`, the values table also lists lender interest rates and credit limits, media, research, shop and weapon prices, and enemy forces. These look like fixed tables rather than anything start-up computes from the seed, so they probably belong with tests of those tables. I still need to check that some other test pins them before I take these rows out, so the coverage does not vanish. The rows that depend on start-up, such as holdings, funds, profits, impacts, news count, date, and lawyer fee, stay. The scenario check merges `scenarioLevel` into the title and goal string, so "1ベンチャー企業家/純資産を２億円以上に" checks all three together.

The `<string>` and `<vector>` includes go. The file still uses `std::string`, `std::vector` and `std::to_string`, so this relies on the test support header supplying them. That header's includes are being reshuffled too, so I need to confirm it really provides both before dropping them here. The other test files move to the same comma-expression style, so this one matches them.

No behaviour of the game changes. The test run itself is the check. The replayed-history assertions and the `NextDraw` equality must pass for seeds 777 and 0xffffffff. If the generator or the history formula drifts, the failure names the exact company and index, or the exact draw, rather than a bound that happens to hold.